The serial monitor never gets the received bytes. The terminal is the only reader of the receive ring. The monitor gets only button states and end-of-burst ticks, and while the terminal is closed it gets nothing at all. It should show incoming data whenever it is loaded, independent of the terminal, without replaying bytes it missed while unloaded.

Today the receive ring has a single reader. pRxRingToTerminal hands the terminal its pending bytes, or lets terminalReadIndex follow writeIndex while the terminal is closed. readingStep sets the monitor tick only when the terminal is open. SerialMonitorLink, the monitor as the connection sees it, has no way to take data at all. So I add pAddRxData to SerialMonitorLink, shaped like the terminal's call: ring pointer, ring size, read index by reference, and a count. That lets the monitor be a second reader of the same ring.

I will factor the terminal's hand-off logic into a shared helper so both readers behave the same. That covers capping the count at one ring's worth, jumping the index when bytes were overrun, and following the writer while closed. The ring gets its own monitor index and pending count. pRxRingReset clears them, and pRxRingFill increments the pending count. readingStep calls pRxRingToMonitor, and it ticks when either reader is open. A test double accumulates what it receives. The test should check three things: the monitor gets bytes alongside the terminal, it still gets bytes and ticks with the terminal closed, and bytes that arrive while it is unloaded are not replayed once it loads again.